The command-line tools cannot read text from a pipe, because every input has to be a named file. Passing "-" should mean standard input, as it does for most tools. Reading from it must still respect the existing size limit and report errors in the same way as for a file. There is also no way to give a display size as WxH, for example for a --screen option. Such a value should be taken only when both sides are whole numbers within sensible bounds.

Today read_file always calls fopen on the path with "rb". It uses fstat to reject regular files larger than MAX_TEXT_BYTES, reads the content, and checks ferror, which is how a directory is caught. On every path out after the file opens it calls fclose. To support "-", I check the path against a shared STANDARD_STREAM constant. I put that constant in the header so that messages and argument parsing use the same spelling. When the path matches, I use stdin in place of a newly opened file. The important detail is that stdin must never be closed: both the early return for a file that is too large and the normal exit have to skip fclose in that case. The fstat check still applies. If stdin is redirected from a regular file, the size limit fires early. If it is a pipe, the check is skipped and the limit has to come from the read loop. A test should cover "-" fed through a pipe, stdin redirected from a file over the limit, and a later use of stdin after the read.

For the screen size, screen_size splits the text at the first 'x' and passes each side to whole_number, bounded from 1 to LARGEST_SCREEN_SIDE. It returns nothing if there is no 'x' or if either side is rejected. I reuse whole_number rather than writing a new parser, so signs, trailing garbage and range errors are handled the same way as for other numbers. Tests should accept "1x1" and the largest allowed size. They should reject "0x5", sizes just over the limit, "5x", "x5" and "5x5x5". The last one is rejected only if whole_number refuses trailing text, which probably needs a check.